When a program is started from the interactive prompt and writes to the console, the host is told that the output is the program's own. A terminal host takes that as a cue to leave the screen, even though the prompt is still in charge. Output from a program run at the prompt should count as output of the prompt's child, so the host stays on the screen. A test should hold this in place.

In `Interpreter::program`, a line whose sink is a file or pipe gets `redirect_program_output` pointed at the sink's buffer. A console line leaves it as whatever it was before. The program's console writes therefore probably go through the machine's default path, which calls `console_output` with `from_program` true. A terminal reads that flag as meaning the program owns the display, so it leaves the screen in the middle of an interactive session. The fix is an else branch for the console case. It installs a redirect that writes to the screen and then forwards to the host with `from_program` false. The caller's redirect is saved in `outer`, and probably gets restored afterwards, so a program run outside the interpreter still reports as the program.

For the test, `Capture` needs to count how often `from_program` comes in true. The existing prompt test resets that count before calling `interactive_shell`, then expects zero. The test line mixes a console run, a redirected run, a pipe and a missing program. So the zero shows that no path through the prompt marks its output as the program's own, and the existing substring checks on what is shown stay as they are.